The network pump only runs from the main loop's 30 ms timer, so socket traffic waits on that timer even when bytes could move at once. The main loop's wait should also wake when any socket the session serves is ready, so network work happens promptly.

Today CNetConnection::WaitForAny builds its own pollfd list. For each connection it asks for POLLOUT while connecting or while send bytes are held, and for POLLIN while closing or while the receive buffer has room. A connection still resolving its name shortens the timeout to 5 ms. Then it polls. That logic is locked inside one static call over connections only, so the event loop cannot combine it with window events, listeners or the HTTP downloads. I'm moving the per-connection rule into a const Watch that adds to a CSocketWatchList. The list takes the readable and writable flags and a LimitWait for the resolving case. WaitForAny becomes a thin loop over Watch followed by the list's Wait, so callers that keep using it still get the same wait.

Edge cases stay the same. A connection with no socket adds nothing but may still limit the wait. A timeout of zero or less returns without waiting. A full receive buffer still leaves reading unwatched, so a peer that floods us cannot busy-loop the wait. The header needs only a forward declaration of the list. The listener, HTTP get, downloads, page server and network manager each gain a Watch of their own. The event loop collects these before every wait. Tests should pin down the read and write flags in each state, the 5 ms limit while resolving, and that WaitForAny still returns early when a socket becomes ready.